The playlist editing tests are longer than they need to be. Several checks are spelled out field by field, a search-bar test rebuilds fixture state that the category search test already sets up, and the row-parsing test repeats one assertion per input. I want this file tightened to match the compact style the neighbouring test files are moving to. Every behaviour it covers today should still be covered: paste positions, the overwrite question and its exact wording, searching by category, searching on every change, and row-number parsing. Failures should still point clearly at the input that broke.

The fixture's Fill helper builds an EntryTexts for each title in three statements, setting title and timesPlayed and leaving the rest empty, then passes it to AddPlaylistEntry. I want that as one brace-initialised argument: the title first, timesPlayed in the third slot, and the other three slots empty. This relies on EntryTexts being an aggregate with five members in that order. I need to check the struct before I trust the positions. If title and timesPlayed are not where I think, the fixture will quietly fill the wrong columns and every test that uses Fill will be wrong.

In OverwriteQuestion the message check is four separate EXPECT_EQ calls on text, caption, icon and buttons. I'll bind the shown message to a const reference of type test::ShownMessage and compare a std::tie of the four members against a std::tuple built with class template argument deduction. The two string literals decay to const char*. Tuple equality then compares each std::string member with a pointer, which works through std::string's operator==. gtest can print tuples, so a failure still shows both sides in full. The file needs to include <tuple> for this. The exact question text, the "Attention" caption, MessageIcon::Question and MessageButtons::YesNo have to survive unchanged, since they are the behaviour under test.

The separate SearchBarRunsOnEveryChange test creates its own two-entry playlist just to show that ConnectSearch re-runs the search when the text or the category changes. SearchByCategory already has a filled store. I'll move that check onto the end of it, using a fresh SearchPanel called bar, under a comment saying the bar searches on every change. Typing "ock" should give three results with the data that test fills. I have to confirm that against its fill list before I rely on the number. Selecting category 8, File Type, should then drop the count to 0 and show the header "Found:  0" with two spaces. The risk is that the earlier part of SearchByCategory leaves state that changes these counts. Connecting a new panel to the same store should keep the check separate, but I'll still read through the earlier part of that test to be sure.

For ReferencedRow I'll turn the four assertions into a table of pairs and loop over it, streaming the input text into each failure. The cases stay the same: a row with trailing colons gives 12, a bare "7" gives 7, text before the colon gives 0, and an empty string gives 0.

In PastePositions the inline note on the cursor-2 case moves above the test. It becomes a sentence saying that on the last row, or with no cursor, pasted rows go after the last row. That covers both the cursor 2 and cursor -1 rows, which the old note only half explained.

None of this should change what is asserted, only how it is written. The check is that the suite still passes. For the tuple comparison in particular, I should break one expected value briefly and confirm that the failure message still says which field differs.